Typo-tolerant place search is slow. For each query it measures the edit distance against thousands of candidate keys, and each measurement allocates memory. The search should return exactly the same matches with much less work per candidate, so that fuzzy lookups stay responsive.

Today editDistance builds three std::vector<int> rows of m + 1 entries for every call, which is three heap allocations per candidate key. The typo search calls it over whole head and tail buckets, so allocation is probably a large share of the cost. Pooling buffers across calls or keeping a thread-local buffer would also work, but a fixed stack array is simpler and has no shared state. My plan is a std::array holding three rows of StackRow (64) entries. When m + 1 is larger than that, I fall back to a single heap vector. The three rows are carved out of one block at a stride of max(StackRow, m + 1). Because the storage is no longer zero-initialised, twoBack has to be zeroed explicitly in the setup loop next to prev[j] = j.

Alongside this, the caller in placesNamedLike rejects keys early on length and letter-set popcount bounds. It also drops the unordered_set in favour of skipping same-head keys during the tail scan. Tests should pin distances for keys exactly at 63, 64 and 65 characters, to check the boundary between stack and heap, and should check that transposition results are unchanged.